When the mate panel is open and I press "F" to fit the view, the model can end up behind the panel on the left side of the viewport. Fits should keep the model clear of the open panel. Once the mate is accepted and the panel closes, the full width should be used again.

Today a fit uses the whole viewer width. That ignores the mate panel that `showMatePanel` places over the left edge, so part of the model can land under it while the user picks faces. I want the viewer to hold a left inset that fits respect. It should be the panel's right edge plus a small margin of 10, and it returns to zero when the panel goes away after `accept`. A panel-aware fit in the window would also work, but then every other fit path would have to know about the panel too. Keeping the inset in the viewer means any fit honours it. The window sets the inset when it opens the mate panel and clears it on accept, and probably on cancel as well, which still needs a look.

The first-hour test already opens the panel twice, for "planar" and "flush". Each time it should check that `coveredLeft()` equals `matePanel->geometry().right() + 10` while the panel is open. After `accept()` it should check that the value is 0, so a stale inset cannot carry into the next mate. It also keeps the existing `modelInView()` check.